The tests for opening a savegame script are six separate tests, and each checks a different handful of things. The CR-only case never checks whether the file counted as converted, how many lines it gave or whether a temporary file was left. The in-memory case skips the line count. Only one case checks the warning. A gap in one case goes unnoticed because its neighbours check it. I want every kind of file (CR LF, CR only, LF rewritten or kept, two lines, empty) held to the same full set of checks, so that adding a new case means adding one row.

Today each OpenSave test builds its own TempDir, writes a fixture, calls open_save and then asserts whatever its author thought of. The realistic CR LF test checks converted, the values, 22 lines, the text of line 7, the unchanged bytes and isformated. The LF rewrite test checks converted, an empty warning, the values, the rewritten bytes and that only the slot file remains. The CR-only test checks only the values and the bytes. The two-line test checks the bytes, two fields and 3 lines. The in-memory test checks converted, the values and the bytes. The empty-file test checks that nothing changed in the values and that there is 1 line. Nothing about what open_save is doing is wrong. The problem is that the contract is checked unevenly.

The code already suggests the shape of the fix, because the CLI tests use value-parameterised suites with a name per row. Elsewhere those rows are named through a shared RowName helper in place of a lambda, and I can probably reuse it here. I'll turn these six tests into one TEST_P over a row struct. Each row holds the name, the bytes on disk before the read, the LineFormFix, whether the file should count as converted, the bytes expected on disk afterwards, the line count and a callback that checks the values. A callback is better than a full expected SaveValues because the two-line script sets only timeOfDay and objective, and spelling out every other field would hide what that row is about.

The shared body then checks every row the same way. It checks isformated before the read, which should be the negation of converted. It checks open_save succeeding, r.converted, an empty r.warning, lines.count, the values, the file's bytes afterwards, and that the folder holds only Slot1.n, so that no temporary file is left. Since every row now uses the same file name, the old Slot1 to Slot4 and Quicksave names go away. They only mattered for keeping tests apart, and each row has its own TempDir.

Edge cases get real numbers. The LF file, once converted, has one more line than the CR LF one: every LF becomes CR LF, and a trailing CR LF is added, which leaves an empty last line. So 23 lines for both the LF rows, whether the file is rewritten or read in memory only. The rewritten bytes are kRealistic plus a CR LF. The empty file counts as converted, reads as one line, leaves the values at default and stays empty on disk under InMemoryOnly. The CR-only file counts as not converted and stays as it is, which the old test never said outright. I lose the check of line 7's exact text. I accept that, because the values callback already pins down the position that line holds.

The fixture bytes become namespace-scope constants loaded with data_bytes. That is probably fine, since the data path should be fixed at build time and not depend on anything set up in main, but I should confirm data_bytes does not rely on runtime state. entries is used without the test:: prefix now, so I need to make sure it resolves in this namespace. RowName also has to be visible here, presumably through the shared support header.

What the table pins down is that open_save never warns on these inputs, reports converted exactly when isformated is false, rewrites only under RewriteFile and only when converted, and leaves no stray files. AFailedReadLeavesValuesAndLinesAsTheyWere stays a separate test, because it checks failure and not this success contract.